Some lines in the form tests run past the project's column limit: the call that parses the relative command-line path, the loop that fills a folder with 400 text files, and the lambda that checks the module row is visible. Other sources have the same problem, and some have include order or access-specifier indentation that doesn't follow the project style. Please bring them into line with the formatter's style so an automatic format check stays clean. Test behaviour must not change.

The form tests work as intended. In ModuleOnTheCommandLineIsSelectedAndScanned, the StartRequest built from ParseStartArguments with "given/cmdline.dll" and m_files.path() sits on one line that is too long. In ModuleOnTheCommandLineIsScrolledIntoViewInALargeFolder, the single-statement for loop that writes the "a1000.txt"-style files is too long, and so is the visible lambda that tests whether the viewport rect contains the centre of the module's visual rect. These are the only problems in this file. They are width problems, not logic problems.

I'll wrap these lines the way the formatter would. The request declaration breaks after the equals sign. The loop body moves onto its own indented line, still without braces. The lambda keeps its braced body but puts the return statement on its own line. I'm keeping the loop and lambda bodies exactly as they are. I could rename variables or split expressions to shorten the lines, but that would mix unrelated edits into a formatting pass. The same sweep touches the other sources too. That covers long ParseStartArguments calls in the program entry, error strings and writeFileBytes calls, gtest include ordering, one-line function bodies, and indentation of public/private/protected. Since the include list in start_arguments changes alongside the regrouping of cerrno, that file should still get a build check.

No new test is needed, because nothing in behaviour changes. The existing form tests, argument tests and install tests should pass unchanged. The formatter's check should then report nothing for these files.